The check that a JPEG is complete, meaning it has an end-of-image marker somewhere in its last 1024 bytes, exists as three separate private copies: in the shown-frame encoder, in the PDF export, and in the view's JPEG decoder. These copies can drift apart, so one path could accept a truncated picture that another refuses. All three should share a single check with the same behaviour everywhere.

Right now ShownFrameEncoder::ReadHeader refuses a picture through its own file-local EndsWithEndOfImage, which has its own kEndSearchBytes of 1024. The function scans backwards from the end for 0xFF followed by 0xD9. PDF export's LoadImage has an identical copy, and the decoder has a third one inside its anonymous namespace. Fixing any one of them would leave the others stale. So I am moving the decoder's copy out of its anonymous namespace as JpegEndsWithEndOfImage, declaring it in platform/media.h, and calling it from the encoder and the PDF export. Their local copies and constants go away. The constant stays private to the decoder.

One edge case matters. The old loop starts at length - 1, so a zero length would underflow it. ReadHeader already rejects length == 0, but the shared version should guard itself. It will return false for a null pointer or for fewer than 2 bytes. Tests should confirm four things: a marker in the last bytes is accepted, a marker followed by padding is still accepted, a truncated picture is refused, and inputs that are empty, a single byte, or null are refused. These results should match across the encoder, the PDF export and the decoder.